orlisk-burn is hard to use from scripts and job runners. Nothing can be learned about its version or its FFmpeg libraries. Its progress cannot be silenced, and it cannot be read by a machine. FFmpeg's own messages cannot be turned on to help with a fault. A SubRip file whose companion .dat belongs to another save is burnt without any clear signal to the caller. A stop by SIGTERM cannot be told apart from Ctrl+C. The tool should offer quiet, machine-readable and verbose output, report its version, refuse a stale companion unless the caller says otherwise, and give each of these outcomes its own exit code. All of this should be documented in --help.

Today ParseBurnOptions knows only the file arguments, --format, the output choices (--out-dir, -o, --overwrite) and --help. Any other dash argument ends in UsageError("unknown option ..."). When Help is set the function returns early, before checking that exactly two files were given. Progress has two forms, chosen only by whether stderr is a terminal. Stop handling in the runner is a single boolean, so Ctrl+C and SIGTERM look the same. BurnUsageText lists only the exit codes 0, 2, 3, 4 and 130.

I am adding five flags: --version, -q/--quiet, -v/--verbose, --progress=json/--progress=auto, and --ignore-stale-companion. They go into the same chain of if-else comparisons, ahead of --format. That way they are plain switches and never reach the unknown-option branch. For --progress I match the two exact spellings rather than splitting on '='. There are only two values, and any other spelling still falls through to "unknown option", which is a good enough message. Progress itself is held as an enum, BurnProgress, with the values Auto, Json and None, and the Quiet boolean is kept beside it. I keep both because quiet also hides notices, such as the warning that a stale companion was ignored. Progress alone cannot express that.

Version has to short-circuit just like Help. `orlisk-burn --version` has no files, and it must not fail the two-file check. So the early return becomes Help || Version. After that return I reject --quiet together with --progress=json as a usage error, because asking for JSON progress and for silence at once is a contradiction. Quiet then sets Progress to None, so the runner only has to look at Progress when it draws. Quiet with an explicit --progress=auto is accepted and ends up as None. That is fine, since auto is the default anyway. Verbose is independent of quiet. Quiet covers our progress and notices, while verbose covers FFmpeg's log, so allowing both seems acceptable.

BurnVersionText takes the FFmpeg version text as a parameter rather than calling the media layer itself. That keeps the options module free of FFmpeg, and main passes FfmpegVersionsText(). It prints "orlisk-burn " followed by ORLISK_VERSION, then the FFmpeg text. ORLISK_VERSION has to be defined for this file, probably by the build, and I need to check that it is a string literal or a const char*.

The help text has to document everything new. That means the flags, the JSON line shape {"percent","frames","elapsed","remaining"} with remaining null until known, the once-a-second limit, and the fact that only the output path goes to stdout. It also needs the new exit codes: 5 for a companion belonging to another save, and 143 for SIGTERM. They must match kBurnStaleCompanion and kBurnTerminated in the header. The runner side must also emit JSON in exactly that shape, stop on a stale companion unless told not to, and return 143 for SIGTERM. Those parts live in the other files.

Tests should cover these cases. --version alone parses with no files. --help or --version together with bad file counts does not throw. -q and --progress=json together throw, in either order. -q forces Progress to None. --progress=json sets Json. --progress=xml is reported as unknown. --ignore-stale-companion and -v set their fields. The usage text mentions exit codes 5 and 143. BurnVersionText contains the given FFmpeg text.